The main window keeps only a bare number for the selected image. It has no catalogue of the open exam's images, no thumbnail strip, no panel for the selected image, and no way to open or close an exam from the window itself. Captures, file import and templates have nowhere to file a picture and refresh what the user sees. The window should own all of this: list the open exam's images, show their thumbnails, show and open the selected one, and file new pictures into the exam. Every way of adding an image should end in the same filing step.

Today the header of TfmVelmoSorvan stores the selection as a plain int, m_indiceImagemSelecionada, with an inline getter and setter. Nothing ties that number to the exam's images. There is no object that lists them, no strip, and no panel that could read it. The number is only a slot that captures, import and templates reset to -1. For the new pieces to agree on one selection, the selection has to live with the catalogue.

So I will keep IndiceImagemSelecionada and setIndiceImagemSelecionada as the public names the other parts already call, but move their bodies out of line. They will probably forward to the catalogue, with -1 still meaning none. I will comment that captures, file import and templates set it to -1. The window will hold a CarregadorMiniaturas through a unique_ptr, since it is not a widget. It will hold raw pointers to CatalogoExame, InsercaoImagem, ControleExame, TiraMiniaturas and PainelImagemSelecionada, which are presumably parented into the window's object tree. Forward declarations in the catalogue namespace, plus ControleExame in the workstation namespace, keep the header light. catalogo() and controleExame() return references because they exist for the window's whole life. The strip and panel come back as pointers for the pages that wire them.

InserirImagemEmExame gives every source one entry point: file the picture, then rebuild the strip. That beats having each page talk to InsercaoImagem and then refresh the strip on its own. setEditor lets the editing page install its own view later. Until then the catalogue needs a fallback, a plain picture view, so opening an image never lands on a null editor. The open/close toggle gets a private handler, tuAbrirFecharClicado, taking the pressed state, which delegates to ControleExame.

Edge cases. The data module can be replaced, so the catalogue and the inserter should reach it through a callable, as the tests do with a lambda over the dm. A stored reference could go stale. Rows without a stored file name need this month's name and folder. The catalogue order is macroscopy, microscopy, conclusion, reception, sorted by piece and then by order. A refused filing must leave no row and no file anywhere under the image root, including when the root is a file and no folder can be made under it.

Tests should pin down the catalogue order and paths, the strip and panel following the selection, and the editor being asked to open the right file. They should also check that the insertion refusal writes nothing in any subfolder. The test bench needs the stage and piece chooser answer usable with any scripted dialogs, not only its own, so I will split escolher into a static helper.